Every operations test file (NFS, CIFS, host, snapshot) keeps its own refusal suite. Each one repeats the same scaffolding: file-scope dummy globals, an empty subclass of the refusal fixture, and a parameterised instantiation. The NFS file is one example. These checks cover calls the library must refuse without sending anything. I want them kept together in one place, not scattered, so that each operations file covers only the requests that reach the simulator. No NFS refusal case may be lost along the way.

The NFS operations file currently ends with NfsRefusalTest, built on RefusalTest, and a single NothingIsSent test. It is instantiated over seven RefusalCase values: create without a path, create of snapshot 0, set access without an export id, delete and list without an array, exports-for-host with an empty host, and a host id carrying a double quote. Each case gives the expected error text, some through the shared kOtherEmpty string. Two cases pass a trailing false, which probably changes how the session is prepared. To have something to bind to, the lambdas rely on the file-scope globals g_id, g_flag, g_export and g_exports. The CIFS and host files repeat the same pattern with their own globals.

Keeping a small subclass in each file is the approach the code itself suggests, but it is exactly the duplication I want to end. So I am moving these refusal cases out of the per-area files into one shared refusal suite. Here I am deleting the NFS suite, the globals that only it uses, and the include of tests/support/RefusalTest.h, which nothing else in this file needs. The anonymous namespace and LookupsNeedExactlyOneMatch stay as they are. I still need to check that g_id and the other globals have no other users in the file before I delete them.

The main risk is losing a case or changing its expectation during the move. Every message must carry over character for character, including the double-quote refusal for the host id. The two cases that pass false must keep that argument. Each destination test should still confirm that nothing reaches the simulator and that the exact error text is reported. I also need to confirm that the test build still picks up the refusal support header from wherever the cases end up.